The main window's strings are still hard-coded Chinese. That covers the practice checkboxes ("镜像", "显示小节", "逐遍加速") and their tooltips, and also the "请先勾选“允许编辑”" hint that appears when someone tries to open a file or mark a section while editing is locked. Because these never pass through Qt's translation lookup, an English user sees them untranslated next to translated messages elsewhere. Every user-visible string in this window should be picked up for translation and shown in the user's language. The Chinese text should stay as the source.

Right now the practice controls in CreatePracticeControls are built from QStringLiteral captions and tooltips. OpenOfferedFile and ActMarkHere hand the static EditLockedHint straight to ShowPassingHint. None of it goes through tr(), so lupdate never collects these strings and no catalogue can replace them at runtime.

For the checkboxes I only need to change QStringLiteral to tr(), with the Chinese text kept as the source. EditLockedHint needs more care because it is a static QString that is initialised before any translator is installed, so translating it at definition time would not work. I am marking its definition with QT_TRANSLATE_NOOP in the "TFrmMain" context so lupdate still picks it up, and I am leaving the stored value untranslated. Each place that shows it then calls tr(qUtf8Printable(EditLockedHint)). That looks the hint up in TFrmMain's context at display time, when the right translator is active. RunPlayerKey's pkEditLocked case also shows this hint and needs the same treatment, and a comment at the definition should say the value is untranslated. The alternative is a static function that returns tr(...). That would also work, but it would mean changing every reference, and the existing constant-plus-NOOP pattern is the usual Qt idiom.

Key names such as "(M)" stay literal. The lookup key has to match exactly, so the qUtf8Printable round-trip must keep the Chinese quotes byte-for-byte. A test should install the English catalogue and check that the edit-locked hint and the checkbox captions come out in English. Under Chinese, the app should have a catalogue too, for the messages written in English.